When no default printer is set but printers do exist, printing a label or list fails with a bare error ("Nessuna stampante predefinita: …") that gives no hint of how to fix it. The message should say how: set a default printer in system settings, or first print a list from the Stampe panel on a printer picked from the list. Separately, the shared "no printer found" text ends with "Poi riaprire questa finestra.", which only fits the printer window, yet it also appears in error boxes.

Today tellNoPrinter shows one of two Stop messages. When the printer list is empty it appends noPrinterFoundText(). Otherwise it shows only the one-line "Nessuna stampante predefinita: %1 !". noPrinterFoundText() is used in two places: the printer window's label and that error box. Its closing "Poi riaprire questa finestra." makes sense only in the window. So I drop that sentence from the shared text, and the printer window appends it to its label itself. The window test then compares the error line plus the label against the box text plus that sentence. I keep one shared text rather than two near-copies, so the installation advice stays in one place.

For the no-default case I add a second line to the message. It names the two ways out: set a default printer, or print a list from the Stampe panel on a chosen printer. The label-printing test should check that the message begins with the original line followed by "Occorre impostare una stampante predefinita". It should still check that nothing is written to the sheet.